The scores printout, like the other reports, prints straight out of the shared global state. It reads the report title, lines per page and font choice from the shared variables and keeps its page line count there too. One printout cannot be driven with its own settings, and its progress spills into globals while it runs. The wanted outcome: a scores printout works from the options it was started with and tracks its own page position. Afterwards the shared state must still show the same copies-left, line-count and error results, so callers see no difference.

Right now ScoresPrintout::Copy and PageCheck get the shared block through Vars(). They compare v.PrintLineCount against v.LinesPerPage, and they force a page break by writing 999 into PrintLineCount. Heading calls the free SetPrinterFont and centres v.PrintOptions.ReportTitle. PrintScores builds a bare ReportPrintout and runs it. The team name still comes from v.CurrentTeam and v.TeamNames. That lookup stays as it is, because it is report content and not a print setting.

The printout object is becoming the owner of its job. It takes a copy of title, target, copies, top-N, lines per page and fonts when it starts, and it keeps its own line count. So inside this file I route everything through `out`. That means LineCount() and SetLineCount() for the counter, Job().LinesPerPage and Job().ReportTitle for the settings, and out.Font() for font switches, so the job's fonts get used. The 999 trick that forces the next PageCheck to break the page carries over unchanged through SetLineCount(999). It still works because PageCheck compares the printout's own count. PrintScores switches to RunSharedPrintout. That builds the job from shared state and then writes copies-left, line count and the error flag back to the globals, so any code still reading them afterwards behaves as before. I could have kept a mix, with the count local and the title global, but a half-moved printout would be more confusing than either end. The roster, standings and stats printouts get the same treatment.

A test should check several things. A scores list longer than LinesPerPage breaks pages and repeats the heading. A blank separator line near the bottom of a page, when ScoresForm is not 'S', forces an early break. The title printed is the one captured at start.